The default-value tables in this file are written as long runs of bare positional numbers: kind ranges, grown-run mappings, loose parameter rows, the two image edition descriptions and the image list. Reading an entry such as the 24-channel edition means counting commas to work out which number is the patch-out count and which is a colour bound. A slip in field order would compile silently and corrupt the generated defaults. I want each entry to say which field it sets, with every value kept exactly as it is, so the tables can be reviewed and edited safely.

Today every aggregate here is initialised by position. A kind_default_t row is four numbers for type, first kind, last kind and value. A kind_run_t is four uint8_t values. The image_24 and image_32 builders each return seventeen-odd values in one line. The equaliser BAND macro expands to four braced rows, and the formatter has already split the last row across several lines, which makes it harder to read. Nothing is functionally wrong. The problem is that field order exists only in the reader's head. In image_edition_t, for example, the patch_in, patch_in_count, patch_out and patch_out_count values sit side by side with nothing to tell them apart.

I'll switch to C++20 designated initialisers throughout the file: the kind_defaults rows, grown_runs, both returns in kind_run_32, loose_24 and loose_32, the two edition builders and the images array. Designators have to follow declaration order, so a reordered or mistyped field becomes a compile error instead of a quiet data change. That is the safety I'm after. Comments next to each field would be cheaper, but nothing checks a comment. A builder function per struct would move the positional problem into its argument list.

The BAND macro needs some thought. C++ does not allow designated and positional elements in the same braced list. Writing four fully designated rows inside a macro would be long and awkward. Instead I'll add a small constexpr helper for the common "single kind, one value" case: it takes type, kind and value and returns a kind_default_t with first and last both set to that kind. BAND then becomes four calls to it. The helper is constexpr, so kind_defaults stays a constant table. I'll keep the explicit designated rows for the ordinary entries, because several of them cover real ranges such as 13 to 20 or 173 to 180, where first and last differ.

Edge cases are mostly about leaving values alone. The fx_block_bases member is an array, so its inner list stays positional. That is fine because the array's own elements are not fields. In kind_run_32 the ternary arm builds a kind_run_t with uint8_t casts on the computed first32 and last32; those casts have to stay so narrowing doesn't reject the list. The fallback return gets the same designators. I'll name every field, including zeros like the 24-channel record fields and the 32-channel meter bounds, so nothing relies on implicit zero-initialisation. The terminating rows with id 0xFFFF remain in both loose tables.

This matches the same conversion going on elsewhere: the strip family tables, the strip_ref_t helpers, the layer builder, the nav and range tables and the kinds tables. Alongside that, the loose value-type numbers used in one of those files are giving way to named VALUE_TYPE constants. Any other positional aggregates of these struct types in the project probably deserve a look for consistency. The build needs to be C++20 for designators, which the other changed files suggest it already is.

The test should pin down that behaviour is identical. Ideally the generated default images for all five editions are compared word for word before and after the change, or a check asserts that specific kind defaults, grown-run mappings and edition fields keep their old values. A compile on every target is the other half, since misordered designators should fail there.